When rows are only inserted or deleted in runs, the structural diff sometimes reports extra rectangle moves besides those rows. This happens on sheets with columns that say little, such as a constant column, a column of a few statuses, or a formula that reads the same everywhere. A stretch of equal values lines up at some other shift, a rectangle is kept for it, and that rectangle changes nothing. The report should then contain exactly the inserted and deleted rows, on every preset. Moves that explain no change should not appear, because they confuse readers and inflate the diff.

Today the taker's pipeline ends with join_cells_left_in_a_row, grow_over_lines_cut_elsewhere and join_pieces_of_one_shift, and then returns its rectangles. Nothing asks whether a kept rectangle changes anything. A run of equal values, such as "USD" down a constant column or repeated statuses, can match at a shift that the row pairing does not take. The search then keeps a RectBlockMove whose destination cells already hold what the row and column pairings would put there anyway. Leave it out and no cell at its destination changes, so it is noise in a report that should only list the inserted and deleted rows.

I will add a pass that drops such rectangles. For each rectangle it walks the destination cells and compares each new cell, read with rect_cells::cell_at, against rect_cells::expected_cell through cells_content_equal. It stops at the first cell that differs. The work is charged to the WorkBudget one row at a time. When the budget runs out, the rectangles not yet checked stay, because keeping a harmless move is better than dropping one that matters.

There is one catch. Another rectangle may cut an old cell out of the place the pairings map onto this destination, and then this rectangle is what puts the cell back. So while walking I collect the box of old rows and columns that the destination cells pair to, skipping cells whose row or column has no partner. I drop the rectangle only when no other rectangle's source overlaps that box. A box approximates the exact set of cells and may keep a few rectangles too many, but it costs one comparison per other rectangle instead of a walk over cells. That pairwise check is charged as rects.size() per candidate, and when the budget runs out the loop stops and the rest stay.

The pass has to run in two places. It runs at the end of take_rects, and it runs again in finishing::finish after settle_extent. The pairings can still change after taking, so a rectangle that explained something during taking may explain nothing once the extent is settled. The function therefore reports whether it dropped anything, and finish settles the extent again only in that case. That is why the function lives outside the anonymous namespace and is declared in the header, whose opening comment should now say the taker keeps none that explains nothing. Lookups into the pairing vectors go through a bounds-checked helper that returns kUnpaired, because destination indices can reach past the pairing's size.

The test should build random tables of ids and amounts next to a constant column, a status column of three values and an empty formula-like column. It should apply runs of inserted and deleted rows kept at least two rows apart, and assert that on every preset the report is exactly those row operations. Sizes should range up to thousands of rows across many seeds, scaled down under the sanitizers.